The install tests check neither the manual page sane-vordane5.5 nor whether install_manifest.txt names exactly what the install wrote. Without that, removing the manifest's entries may leave stray files or delete the user's settings file. The tests should cover both.

The test helper header's Layout struct holds the configured folders: libraries, settings, package and setup tools. It has no folder for manual pages. Besides Configured(), it offers only InstallStaged(), which runs cmake --install with DESTDIR under a given umask. No helper reads install_manifest.txt, so the tests cannot compare it with what landed in the staging tree. I'm adding a manDir field, filled from INSTALL_MANDIR, so the expected layout can include man5/sane-vordane5.5. I'm also declaring Manifest(), which returns the lines of the build tree's install_manifest.txt from the latest install and skips empty lines. That needs <vector>.

A vector rather than a set keeps duplicates, so a test can detect a path listed twice. The paths carry no DESTDIR prefix, but the staged test may still need to map its walked paths to match them. Tests should check that the manifest equals every non-directory under staging. They should also check that a reinstall lists kavrun5.ini.dist and not the user's kavrun5.ini.